The personnel filter dialog and the review window's filter page each build their own six organisation-list combo boxes and fill them by hand. That duplicates the shared organisation filter bar used elsewhere. Both should use the same shared component, keeping each window's own list order and labels, so the filtering behaves consistently.

Right now TFilitreF keeps a `ChoiceBox *lists[6]` array in window order: group, department, job, company, service, status. It fills each box inside a WindowKit::guarded block from OrgLists::entries and lays them out in a QFormLayout, with the card-number rows appended to that form. TDegeF does the same with six named ChoiceBox members in a different order. It also wires each box's currentIndexChanged to reload. The shared OrgFilterBar already does this loading, but its list order is fixed. So I am giving its constructor an order parameter, defaulting to its current order, and both windows pass their own.

In this header, the array becomes a single `OrgFilterBar *orgFilter`, and the OrgLists.h include can go, with a forward declaration replacing ChoiceBox. The card rows have to go into the bar's grid at nextRow() so they stay aligned with the lists. The captions that differ from the bar's defaults ("Grubu", "Bölümü", "Görevi", "Servisi") need setCaption. Every use of `lists[i]`, such as filter() and clearFields(), probably needs updating to read codes through the bar. A test should pin down that the list order, captions and selected codes round-trip through the dialog.